The socket stack's interface header still handles stack lifetime and quietly defaults to the POSIX stack. That ties the abstract interface to one concrete implementation. The interface should know no concrete stack, and stack tests and users should keep behaving as before.

Today `TIdStack`'s header declares `SetStackClass`, `AcquireStack`, `ReleaseStack` and `GStack`. Its source includes `IdStackPosix.h` to build the default factory, so the base depends on its own subclass. I am moving lifetime into a separate registry header. `RaiseLastSocketError` becomes pure virtual. `CheckSocketResult` moves onto `TIdStackPosix`. `ResolveHostAddress` splits into a static `LiteralHostAddress` plus the per-stack lookup, rather than keeping a base default that reaches back into `NormalizeIPv6Address`.

This test file then needs the registry header, since the `StackHeld` fixture probably acquires the stack through those functions. `stack_` is probably typed as the base, so the pass-through check now needs a `dynamic_cast` to `TIdStackPosix&`. That cast throws if the registered stack is not the POSIX one, which also pins the default. The tests should still show that 5 passes through unchanged, that error text keeps the code-and-message form, and that resolving leaves addresses and localhost alone. Other includers, such as the SOCKS code, need a look too.